The plan-network editor lets a cell take text that the file's readers will misread. Pasting, or otherwise entering, a line break, a TAB or another control character into any cell, including the network's name, shifts the file's lines or fields. The point list also lets a row keep a height after its name is cleared, or take a height while it has no name. Either case breaks the file on the next save. Every cell should refuse such text, so the user learns about the problem at the cell and not from a broken file.

Today `PlanGrid::Accepts` asks `RuleOf(row, col)` for the cell's rule. When the rule's kind is `CellKind::Text` it returns true at once. So the network's name cell, and any other text cell, takes whatever it is given, "\r\n" and TAB included. Each cell is also judged alone. The point-name cell accepts "" even on a row whose height cell holds a value, and the existing test relies on that: it passes "" to row 1, column 1, where point A has a height. That is a row the file cannot write, because a name line must start with the point's name.

I'll put two checks at the top of `Accepts`, ahead of any per-cell rule. These are rules for every cell, not for one kind, so placing them in `RuleOf` would mean repeating them in every branch and would still miss the `Text` early return. The first is a static `HasControlCharacter` that refuses any byte below 0x20 or equal to 0x7F. Working on bytes leaves UTF-8 Vietnamese text alone, since the bytes of its accented letters are all 0x80 or above, so "Lưới Đồng Nai, 2024" still passes. A Unicode line separator is not caught by this byte test, though. The editor-side paste test expects it to be refused, so that path probably needs its own check, and I still need to look at it. I'd rather refuse than quietly strip the characters: the grid keeps cells as the user typed them, and silent edits would break that.

The second check is `LeavesValueWithoutName`, which applies only to the points component and only to cells inside the non-fixed bounds. For a column other than the name column (column 1), it refuses non-blank text while the row's name is blank. For the name column itself, it refuses blank text while any other data cell in the row holds something. Blank text in a value cell is always fine, which is how a user clears a row: height first, then name. Once a row has no name, it takes no height until it is named again.

To test commits cell by cell without the Enter/Tab movement, I'll split `CommitAndMove` into a `Commit` that checks `Accepts` and sets the cell. `CommitAndMove` then calls `Commit` and only moves if that succeeds, so a refused commit leaves the current column where it was. The writer side (`UnwritableRecord` and the save path) and the editor's paste handling get the matching guard elsewhere, so a record that slips past the grid still writes nothing.

In this test file, the old loop has to drop "" from the names tried on row 1, and "" on row 2 becomes the unnamed-point case instead, because B has no height. The new test should pin several things. Every control-character sample is refused in the name cell, a point-name cell, a height cell and an angle's seconds cell. "AB\tCD" and "7.5\r\n" are refused in the points grid. The case table covers an empty or all-blank name beside a height, and a height on a named row.

Then the emptying sequence. Clearing A's name first is refused, and the cell stays "A       ". Clearing the height, then the name, both succeed. After that, "7.5" is refused, while a blank is still accepted. `CommitAndMove` with "7.5" fails and the column stays 2. `GetGrid` gives back three points, the first with an eight-blank name and height 0.